When an access listing is printed while "Accesos" is not the chosen kind, the print action works out the terminal check marks with its own copy of the rule. That copy can drift from what choosing "Accesos" really ticks. The listing should read exactly those marks, as the presence listing already does.

Today ImprimeAccesosExecute copies FormVelka->ItemsTerminales(). When RadioButton5 is not checked, it overwrites each mark itself, ticking an item only when it has more than one character and its second character is 'A' or 'T'. That rule probably also lives wherever the page handles choosing "Accesos", so the two can drift apart. The page already answers the same question for presence through TerminalesPresencia, documented as "as they stand when chosen, else as choosing it sets them". The access side should follow that pattern and not keep its own inline logic.

So I'll give TPaginaFichajes an ItemsAccesos() that starts from ItemsTerminales() and, when RadioButton5 is not checked, sets each mark through marcaDeModo(item, true). My guess is that this is the helper the radio handler uses. I still need to check that it keeps the length guard for one-character items and treats 'A' and 'T' the same way. The print action then just assigns l.Terminales from it.

A test should pin down two cases. With "Accesos" chosen, the user's marks pass through unchanged. With another kind chosen, the marks match what choosing "Accesos" would set, including short items and items of other modes.